In the all-pids handler, each process has two samplers, memory and CPU usage. On every timer pass each of them reads the process's comm file on its own. That doubles the reads and can report two different names for the same pass, and a failed read is logged twice. Comm should be read once per pass and that one name shared by both samplers. The next pass should still pick up a renamed process.

Today ProcPidFileHandler::AppendProcessName falls back to "self" and then reads commFile_ through auxFile_ on every call. The memory and stat samplers are separate ProcPidFileHandler instances, so a pass opens comm twice per process. A missing or empty comm logs "proc comm file size is invalid" once per sampler, and a rename between the two reads gives mismatched names in the same pass. The fix is a small shared holder with a valid flag, the name, and the sample time it was read for. CreateSamplers gives the same holder to both samplers of a pid. Both already get the pass's time through SetTimeSource(passClock), so the time from a new protected GetLastTime() keys the cache, and the second sampler reuses the name only when that time matches. A "self" fallback is cached too, so a failed read is logged once per pass. If MakeShared returns null, each sampler just reads comm itself as before.

The test should remove 7/comm and run one pass. It checks for a single error log line and "ProcessName:self" in both data files. It then writes "second" to comm, advances the clock by kInterval and runs again, which shows that the name is read afresh on a new pass and not kept stale. The header comment on the all-pids handler should also describe the once-per-pass read.